On the very first start, Orvanta always pops up a notice about USB permissions. It tells the user to add "User XXX and ROOT" to one group through an Ubuntu tool. That advice is outdated and garbled, and its buttons read "Ok" and "Clcik to Web Tutorial". The notice also appears even when the station answers fine, for example in demo mode. It should appear only on a first start when the station cannot be reached. It should explain in plain words what to check and how to install the udev rule. Its buttons should have clear labels with mnemonics, and Esc should close it.

Today `settings::createFileSettings()` writes the default file and then schedules `settings::Notice` with `QTimer::singleShot(0, ...)`. The delay keeps the modal box from holding up the first reading. Otherwise the notice depends only on whether "settings.txt" was missing. The settings object cannot know whether the station answered, because it runs before any reading exists. So the warning fires for a healthy station just as it does for a missing one. The text itself talks about groups and gnome-system-tools, which no longer matches how the station is opened: through a udev rule.

The settings object should stop deciding when to show the notice and only record the fact. I'll have `createFileSettings()` set a `firstStart` flag, and expose it through `isFirstStart()`. The main window is the one that learns whether the station answered. In `MainWindow::showReading`, after the panel is updated and the PNG saved, I'll check once, guarded by a new `firstReadingShown` member. If it is a first start and `reading.stationConnected` is false, I queue the notice with a zero-delay single shot. That keeps the box from blocking anything, and by then the reading is on screen. An alternative is to keep the timer in settings and have it ask the station later. That would couple settings to the station engine, and it would still have to wait for a reading, so the main window is the natural owner. The `QTimer` include moves from the settings source to the main window source.

Edge cases. A later start with no station must stay silent, because the flag is false when the file already exists. The notice must come only with the first reading shown, not with every cycle that finds no station. The demo's simulated station reports as connected, so it gets no notice. `Notice()` itself stays public and callable. The tutorial button still opens the navod page only when chosen, Close stays the default, and I'll add Close as the escape button so Esc dismisses it.

The new text says the station cannot be reached and asks the user to check USB and power. It explains that the package installs a udev rule, and gives the three commands for a source build: copy packaging/60-orvanta.rules into /etc/udev/rules.d, reload the rules, and trigger. It ends by asking the user to replug the station. The title becomes "Weather station not reached", and the buttons become "&Close" and "Open the Web &Guide". Since all of these are `tr()` strings, translations will probably need a look.

In the settings tests, the first-start case must now check that no message box appears, even after waiting, and that `isFirstStart()` is true. It must also check that a second open reports false. The tutorial test has to call `Notice()` directly instead of relying on the automatic box. The relabelling test no longer waits for a first-start notice to come and go. The expected constant for the notice text must match the new wording exactly.

The main window tests get a data-driven case over first start and station presence. Only "first start, no station" should produce one notice. That count must not grow after another cycle. The window must be visible while the box is open, and the notice text should mention udev. The old check that the built-in server is asked for its configuration moves into its own test, so it no longer depends on the notice.